Tessel makes the ROM's backup (or asks the user about a missing one) before the save has checked the file. If another program replaced or changed the ROM, or nothing needs writing, a backup is still taken or a question asked for nothing. The backup should happen only once the save is really about to write.

Today `saveCheckingTheFile` calls `save` with empty options and, if the ROM was changed on disk and the user agrees, calls it again with `overOutsideChange`. Its callers do the backup step themselves, beforehand. The palette dialog, for example, runs `beforeWrite_` before it calls `saveCheckingTheFile`. So a replaced file, a changed-outside file the user then refuses to overwrite, or an edit with no bytes to write can still cost a backup or a prompt. The save is the only place that knows both that the file passed its check and that something is to be written. So the caller's step belongs inside it, as `SaveOptions::beforeWriting`. Calling the step from the caller after the check cannot work, because the caller cannot see whether anything will be written.

Here I take a `beforeWriting` function and pass it into both calls to `save`. On the first call it probably never runs when the file changed outside, because the check refuses first. So at most one run fires it. A refusal from the step comes back as `declined`, with the file still `Unchanged`. The dialog has to treat that as an answer already given, not as a write error. The tests should cover three cases. With a changed-outside ROM and the answer No, no backup is made. With Yes, exactly one backup runs before the write. When nothing is to be written, the step is never called.